When I run the game with `--dev --content DIR` and no `--music`, it only looks for a music file at the top of the content folder. The build keeps its prepared music in the content folder's music subfolder, so dev runs start silent unless I pass `--music` by hand. The default should find the prepared file when it exists and fall back to the top of the folder otherwise. Pack runs should keep finding music beside the pack.

Right now DefaultMusic picks one folder and appends a hard-coded "music.ogg". For a pack, that folder is the pack's parent directory. For a content folder, it is the content folder itself. The build keeps its prepared track under music/ inside the content folder, so the content case points at a file that usually isn't there. I'll keep the pack case as it is, but build the name from MUSIC_FILE_NAME in sound/sound_player.h so the dev default can't drift from the name the player expects. That header probably needs a check that the constant is really "music.ogg".

For a content folder, I'll check contentPath/music/MUSIC_FILE_NAME first and only take it if it is a regular file. Otherwise I fall back to the top-level path. That keeps hand-placed music working. I'll use the std::error_code overload of is_regular_file, so a missing or unreadable path just counts as false instead of throwing. Tests should cover four cases: the prepared file present, only the top-level file, neither file (should still give the top-level path), and a pack path.